The host's command-line tool has no shell tab completion, and there is no way to ask it for its name and version. Users want to be able to generate completion scripts for their shell, covering the commands, each command's options, output formats and widget family names. They also want a --version flag. This matters because the tool has many subcommands, options and values to type by hand.

Today the header declares a `Command` enum ending at `desktop`, a `CommandLine` struct with flags such as `help` and `verbose`, `parseCommandLine`, `helpText` and `commandName`. The only way to find out which options a command takes is to read the help text. To generate completion scripts I need the parser's vocabulary as data, not only as behaviour. So I am adding a `completions` command and a `version` flag next to `help` in `CommandLine`. Because `CommandLine` compares with a defaulted operator==, the new field needs no extra code. I will also expose `allCommands`, `optionsOf` (each option with a `takesValue` marker, and including the options every command accepts), `formatsOf`, `familyWords` and `completionShells`.

I could hand-write the scripts, but they would drift from the parser. Deriving them from the same tables keeps them in step. `familyWords` returns the full names first, then the short ones, matching `familyNamed`. The family include also moves to environment/family.hpp, which needs checking. Tests should pin down that every option `optionsOf` lists parses for that command, that `allCommands` includes `completions`, that --version sets the flag, and that an unsupported shell name is a usage error.